The program title "データコンバート", shown on message boxes, is defined separately in the path-folder helper and in the system-start environment. If one copy is renamed, the two can drift apart and boxes would show different titles. Both places should take the title from one shared definition.

Today cShlwPath keeps its own file-local kProgramTitle, and MakeSureDirectoryPathExists passes it to ui::MsgBox when it catches a vb::VbError. cSystemStartEnvironment has a second ProgramTitle constant with the same text in an anonymous namespace, commented as the title of boxes that carry none of their own. Both hold the same string only because someone typed it twice. I'll move the title into a shared support header beside ProgramFolder and have both files include it. I'm choosing a header over having one class expose its constant to the other, because neither class is a natural owner of the title.

In cShlwPath the local kProgramTitle is dropped and the MsgBox call uses ProgramTitle. The message text, the Critical icon and the return value of true on error all stay as they are. The header has to define the name at namespace scope, probably as inline constexpr, so that including it from several translation units does not clash. The anonymous-namespace ProgramTitle in cSystemStartEnvironment must go, or the shared name would be ambiguous. Other files may carry their own copies of the title too, which still needs a grep. A test should check that the error box from MakeSureDirectoryPathExists still gets the exact title "データコンバート" through a mock user interface.